The rule for keeping a held file is written twice: once in the save writer, once where user data merges held files at start. Each picks "damaged" or "changed" and a limit by itself, so the two can drift. Both should keep held files the same way.

Today the persist file's code has a file-local KeepHeld. It builds a psys::keep_rule: why is "damaged" or "changed", and the limit is kMaxKeptFiles or kMaxChangedFiles. Only for a changed save with a non-empty beside does it add the thumbnail path, because a damaged save's thumbnail belongs to no save that loads. It then calls keep_held with Notes(who). GxUserDataPerman::MergeHeldAtStart cannot reach that helper, so it repeats the same rule by hand, without beside. I'll make KeepHeld a public static member of GxPersistFile, with beside defaulting to empty. MergeHeldAtStart then just passes whether the result was Unreadable, plus kWho. As a member it uses the limits and Notes directly. It returns the kept number, or 0 when the bytes already stood or could not be kept; the merge ignores that number.

The same duplication sits in safe_file. place_new copies the link-or-rename logic of move_without_replacing, except that it does not drop the old name after linking. I'll split it. place_without_replacing leaves from as a second name after a link. move_without_replacing wraps it and removes from only in the link way, and only if something still stands there. place then uses place_without_replacing in both of its spots, and place_new goes away. Tests should pin down three things. A damaged held file at start is kept as "damaged" within kMaxKeptFiles. A changed one is kept as "changed" with the same number as its thumbnail only when beside is given. The link way still leaves the temporary name for placed() to see.